The trial-balance read-ahead connection for the export opens the folder's user database before the main connection has it open. Two connections opening a database that is not yet open in the process wait on each other, costing about a second. The export should avoid that delay.

Today PrepareTrialBalanceAhead takes the host and folder and builds the read-ahead through dm.UserDbReadAhead before ConnectDataSet runs. That second connection opens the user database at the same moment the main connection does. The new comment I am writing says two connections opening a database that is not yet open in this process wait for each other, for about a second. ReadTrialBalanceAhead already has a fallback: when nothing was prepared for IBDatabaseDAT's database, it builds a TQueryReadAhead from IBDatabaseDAT's name and params. I would rather make the prepare step always work that way, taking no arguments and running only once IBDatabaseDAT is connected. I could drop the separate prepare step, but then statement preparation would not overlap with the data set's checks.

PrepareTrialBalanceAhead will first reset any previous read-ahead. It returns with nothing prepared if IBDatabaseDAT is not connected. Otherwise it builds the connection from IBDatabaseDAT. ReadTrialBalanceAhead's fallback then calls it, so both paths share one construction.

One edge case needs care. The fallback dereferences userDbReadAhead right after the prepare call, so that path must only run with the database connected. That should hold, because the usable step comes after connected, but it needs a check.

The caller, OpenExportSession, has to pass a TDataConnectSteps with a connected step and a usable step. ConnectDataSet has to call the connected step. Whether dm.UserDbReadAhead still has other users needs a look.

Tests should pin down three things. Preparing before the connection leaves nothing prepared. Preparing after the connection yields a read-ahead whose DatabaseName matches IBDatabaseDAT's. Read-ahead still runs when prepare was skipped.